Pressing F1 while the calculator window is active does not open any help page, although the application ships a help file. F1 should open the calculator's help topic, as it does for other parts of the application, so users can look up how the calculator works.

The calculator is built in the TFormCalculator constructor. It sets the object name "FormCalculator", the title "Rechner" and a fixed 200 by 200 size, but it never attaches a help topic. The project is wiring F1 up through a help-key helper. The main window creates a THelpKey with the help system and the help file path, and each form has SetHelpTopic called on it with a page. The info dialog, navigator, print dialog and Excel save dialog all work this way. So the calculator just needs to call SetHelpTopic(this, "/rechner.html") in its constructor, with the "support/HelpKey.h" include.

The window is not modal and stays open next to the main window. That makes it important for the topic to be attached to the calculator widget itself, so F1 inside the calculator does not fall back to the main window's panel topic. I set it once in the constructor, because the topic never changes. The navigator is different and has to choose its topic in FormShow, based on the mode. I still need to check that rechner.html exists in the help file. A test should check that F1 in an active calculator opens that page.